Dialogs and message boxes such as the About box do not reliably open over the middle of their owner window and can end up partly off-screen. This happens when the main window reaches past the screen's edge. They should centre on the owner, or on the work area when there is no visible owner, and always stay inside the monitor's work area.

This internal header is shared by the dialog window code and keyboard navigation, and today it only covers per-dialog bookkeeping: focus, WM_GETDLGCODE answers and push-button checks. Dialogs and message boxes both need the same placement rules, so I want them declared here once. The alternative is each placing itself in its own way. I plan three pieces. The first centres a rectangle on an area. The second picks the centring area: the owner's window, or the work area when the owner is missing, hidden or minimised, since centring on something the user can't see is useless. The third clamps a rectangle into the work area of the nearest monitor, keeping the top-left corner inside when the rectangle is too big.

The header comment needs widening to say it now also covers placement. The X11 test should open the About box twice. With the main window at its normal place, the box's centre should match the owner's within a pixel. With the owner pushed past the bottom-right corner, the box should sit flush against the work area's right and bottom edges. The panel used by the tests probably needs a user-set position so the window manager keeps it at the top.